The accurate-function registry has no entries for the studentized range distribution, so ptukey and qtukey rows cannot be switched to accurate functions. Separately, rows for noncentral distributions make that switch fail with a "no accurate function with the arguments of …" error, because they carry an extra ncp argument. Both should work: tukey rows resolve to accurate functions, and noncentral rows match against their central counterpart's arguments.

Right now `entries()` holds accurate functions for the p* and q* families, and `accurate_rows` looks each row up by name. It then requires the entry's `types` to match the row's `args` in both count and type, throwing `std::logic_error` otherwise. For a row with a non-null `noncentral` pointer, the args include a trailing ncp that the central accurate function never takes. So the count check fails and the whole call throws. There are also no tukey entries, so ptukey and qtukey rows throw too.

I'll add `entry<ptukey>("ptukey")` and `entry<qtukey>("qtukey")` in alphabetical position. They register directly, not wrapped in `accurate_p` or `sound`, since they probably come from the tails noncentral header, which I need to include. Whether they fit the `entry` template the same way as the others still needs a look. For the matching, I'll compare only the first k args, where k is `row.args.size()` minus one when `row.noncentral` is set. I prefer this over giving each noncentral variant its own entry, because the noncentral function the row already holds stays accurate as it is. Only the central slots (`scalar`, `batch`) get replaced. I'll leave a comment saying so.

The subtraction assumes a noncentral row has at least one argument. That is probably always true, but worth confirming.

Tests should check that:
- a noncentral row passes through with its noncentral function left alone and its scalar/batch set to the central accurate function;
- a mismatched central type still throws;
- ptukey and qtukey rows resolve.